The benchmark program measures start-up, journal loading and encrypted-versus-plain access against a plain SQLite floor, but it says nothing about how sync performs: neither its time nor its memory use. A regression in sync can therefore go unnoticed. I want the benchmark to cover sync as well, in both time and memory. It should appear in the full run's report in the same table format as the other workloads. I also want to be able to run only the sync part with `--only sync`, so it can be checked quickly without waiting for the whole suite.

Today the benchmark's main parses entries, journals and runs. It answers the `--start-up` child mode, prints a header line and then runs the start-up/journal measurements unless `--only encrypted-vs-plain` was given. It always finishes with the encrypted-vs-plain comparison. Results go through a small Report class defined inside this file. It prints a header of workload, program ms, floor ms and ratio, and then one formatted row per workload plus free-text lines. Nothing exercises sync.

The sync benchmark is large enough to belong in its own translation unit, which I am calling syncbench. It needs to write to the same Report. So Report has to leave this file for a shared header, report.h, that both main and the sync code include. I move it there unchanged rather than duplicating it or passing a raw stream around, so the column layout stays identical. The sync side exposes measureSync(report, entries, runs). It reuses the existing entries and runs options. The journals count is probably irrelevant to syncing one dataset.

Memory is the awkward part. Peak RSS measured in the already-busy parent process would be polluted by everything measured before it. The file already solves this for start-up with a re-exec child mode that checks argc == 3 and `--start-up`. I follow that pattern with a `--sync-memory` child mode taking two arguments, checked as argc == 4 and handed to syncMemoryChild. The existing statusKb helper, which reads a field from the process status, is presumably what the child uses. Both child checks run before parse, so the extra positional arguments never reach option parsing.

For `--only`, I add a syncOnly flag next to encryptedVsPlainOnly. The `--only` branch becomes a braced block that sets both flags from the same next argument, so at most one value can match. When syncOnly is set, main prints the header, calls measureSync and returns before any other workload. That is after BenchPrompts is constructed, which is harmless. In a full run, measureSync goes after the encrypted comparison, guarded by !encryptedVsPlainOnly so that `--only encrypted-vs-plain` keeps its old scope. One edge is that `--only` as the last argument would read past the list. The existing code already reads args.at(i + 1) there, and I leave that as is. The build file also needs the new source files added, which still needs a look.

To verify, I check that `--only sync` prints the header and only sync rows. `--only encrypted-vs-plain` should print no sync rows, and a default run should print sync rows last. The `--sync-memory` child should exit cleanly when given the two arguments the parent passes. The existing table output should be byte-for-byte unchanged now that Report lives in its own header.